The skin pictures look blurry on screens scaled above 100 %, because each one is drawn at one pixel per unit and then stretched. The windows should pick up double-resolution artwork when it is shipped, and show it at the same size but sharper. Keep the plain pictures as the fallback.

Today loadImage resolves the file name through ResourceFolder::filePath and loads it. If that fails, it logs that the skin picture is missing and returns a null image. The picture's pixels are taken as units, so on a scaled screen Qt enlarges it and it goes soft. My plan is to check the application's device pixel ratio first. Through qGuiApp that is the highest ratio among the screens, so a window moved to the sharper screen stays sharp. When the ratio is above 1.0, I try "<base>@2x.<ext>" and mark that image with a device pixel ratio of 2, so it is still drawn at its unit size. If the @2x file is absent, I fall back to the normal one, and only a missing normal picture is logged.

The @2x name comes from a small static helper, highScaleName. It keeps any folder part of the path and uses completeBaseName, so dotted names still work. The header comment should also say that coordinates are in units. The artwork generator now has to write the @2x files, and the shipped-artwork test should check that each picture but the animation has one at exactly twice its size.